The interface under SoundLibrary is called a "backend". Everywhere else, including its own comments, tests and the fake used in tests, it is described as "the engine". Two names for one thing make the code harder to read and search. The abstraction, the real libopenmpt/SDL implementation and the test fake should all share the engine name. Behaviour should not change.

SoundLibrary holds a std::unique_ptr<SoundBackend> in backend_ and forwards openDevice, load, play, stop and close to it. Yet the header comment already says "the engine that decodes and plays", and the interface's own comment calls it "the engine under SoundLibrary". The tests also talk about an engine failing and set engineFails. The fix is a rename, not an adapter or typedef. An alias that keeps SoundBackend alive would leave both words in the code. So I rename the class and its header to SoundEngine. The concrete OpenMptSdlBackend becomes OpenMptSdlEngine, and FakeSoundBackend becomes FakeSoundEngine.

In this header, the forward declaration, the constructor parameter and the member become SoundEngine and engine_. The .cpp needs the new include, the new member name, and the null-check message "SoundLibrary needs a sound engine". Both test files need their includes, types and rig members updated. The build files probably list the old header names and still need a look. No logic changes, so the existing tests staying green is the check. Only the exception text changes, and a test checking that string would have to follow.